When the audio device reports an output latency shorter than two frames, playout priming still writes two frames of silence, so the first real frame is heard late. It should be audible exactly at its deadline for any nonzero device latency. Zero latency should behave as it does today.

In `prime`, I sleep until the deadline minus `deviceLatencyNs_`, then write k silent frames, where k is `latency / kFrameNs` but never fewer than 2. When the latency covers two or more frames, the silence roughly matches the buffer depth and the first real frame lands at its deadline. For a shallow buffer, say 20 ms, I still write two frames. Those take longer to play than the latency I started early by, so the real frame arrives late by the difference. Removing the floor of two is not an option, because the priming depends on always writing at least two frames.

Instead, I start earlier. The lead becomes the larger of the latency and k·kFrameNs. That means computing k before the sleep. When the latency is zero I keep the lead at zero, so that case behaves as before. The existing test should add a 20 ms case expecting two silent frames timestamped 40 ms before the deadline. It should also confirm that the 40 ms, 100 ms and zero cases keep their current timestamps.